The media root currently lives as its own free-standing global. Tests and benches have to clear it by hand, separately from resetting the rest of the run state. If a fixture forgets, a stale drive path leaks into the next test. It should be part of the per-run shell state and be reset along with everything else.

Today the tests and benches write a standalone `mediaroot` (for example `mediaroot = QStringLiteral("D:\\")`). `AppFixture::SetUp` calls `mediaroot.clear()` just before `shell::resetrun()`. So two resets have to stay in step, and any new piece of run state risks the same split. I want the media root to be a member of the run state reached through `shell::run()`. Then `shell::resetrun()` probably wipes it with the rest, and the explicit clear can go. I'm keeping the call sites as plain assignments to `shell::run().mediaroot` and not adding a setter, because the other run fields like `splashhasunloaded` are already written that way.

Every writer and reader has to move: the background and geometry fixtures here, the agent and sound fixtures, both bench mains, `driveDesktop`, and the splash test's `EXPECT_EQ`. Files that don't pull in `shell/runstate.h` yet need that include. The production code that builds paths from the root still needs a look. The splash test should keep showing that startup sets the root to "D:\\". A fresh fixture should start with an empty root.